The web app keeps its results as tubora-calc's CSV, and today it cannot build the results workbook from that CSV. The rows it needs must match, cell for cell, the rows written straight from the runs, so both outputs show identical values and formats. Malformed or foreign CSV should be rejected with a clear error.

Right now RunSchedule is the only way to fill a WorkbookRows. It reads a schedule, runs it, writes a header row of text cells named after the shown ResultColumns, and then fills the cells with ResultCell. The web app only has the CSV that was already written, so I need a second path into the rows. That path takes the header line to pick the columns and passes each field through the same ResultCell, using the NumberFormat the runs were written in. I'll move the header-cell construction into a small helper so both paths build the header the same way. Re-running the schedule could also produce the rows, but the web app keeps results, not schedules.

Edge cases: an empty stream gives no rows. A header field that matches no result column throws std::invalid_argument. A record with a parse error, a NUL, or the wrong field count also throws, and the message names the line. A read error from the stream throws too. The declaration needs <istream>. The test should write the CSV for both separators, with and without extras, read it back, and compare every cell with the rows produced directly from the runs.